When the album dialog writes tracks, it overwrites the ID3v2 track field with the album-order number alone. Any "of N" total that another tagger stored earlier is lost. The album write should set the track number but keep an existing total.

Right now writeAlbumTrack assigns entry.Track straight to v2.Track. Whatever the frame held before is replaced, so a value like "3/12" from an earlier tagger becomes just the new number. The number itself should follow the album's order. The total, though, is something the dialog never edits, so wiping it is a side effect nobody asked for. The v1 track is a single byte from entry.Track.toInt() and has no total, so it stays as it is.

I'll split the existing v2.Track with SplitTrack from the TrackNumber header and keep its Total, then rebuild the field with WithTotal from the new number and that total. This beats parsing "/" inline here, because other writers can share the same helpers. Edge cases: a field with no total should come out as the plain number, and it's probably worth checking that an empty or odd field doesn't break the rebuild. The cross-writer test expectation for the album dialog should change to "01" plus whatever total was there, instead of a bare "01".